When a map has an attachment whose stored data is shorter than its declared size, it still opens, but that attachment is left without content. The user needs to be told which attachments were left out. This works poorly in two cases. When another program opens such a map through automation, the call should report success without waiting on a message box, and the user at the window should be told afterwards, with the map named. When the user opens the map themselves, the notice should appear at once, over a window whose title already names that map.

A map that loses attachment data is not a failure. The adapter opens it and has a list of the names it had to leave empty. Where that list is reported is the problem. On a caller's open, a modal box raised inside the call would hold the automation client until someone dismisses it. The existing test next to this one already expects that a damaged map gives the caller a failure with its reason "and no box". For a map that does open, the caller should get S_OK right away, and the notice should probably be queued on the event loop so it shows once the call has returned. Because the box then appears detached from any action the user took, its text has to name the map, here "short.bnp", as well as the line `left without content: "plan.txt"`. On the user's own open through `files->OpenDocument`, the notice can be immediate. It should come only after the window has taken the new map's title, so the box sits over a window that names what it speaks of. I still need to check where the title is set relative to where the open result is reported.

The test builds a small map with `bndoc` from a JSON file with one task and one attachment. It then forges the zip so entries under `bn_attachments/` declare 7 bytes more than they hold. It checks that `CallerOpens` returns S_OK with `messages.shown` still empty. After `QTest::qWait(20)` it expects exactly one message containing both the file name and the attachment line.

For the user's open, it first opens `open.bnp` and answers No to the save prompt, so the earlier map is not written. It asserts nothing is modified and clears both `messages.shown` and `messages.over`. It then expects one message from `OpenDocument` with the attachment line, and `messages.over[0]`, which is probably the title of the window the box was shown over, to contain "short.bnp". The forging helper goes in a shared support header so other suites can damage zips the same way.